The heap-counting file keeps its file-scope counters under bare names, `live` and `peak`. These read like locals and break the naming rule the rest of the codebase is moving to, where globals and anonymous-namespace state carry a `g` prefix. Bring this file in line so that a linter pass comes back clean and readers can tell shared state from locals at a glance. Behaviour must not change.

This file tracks heap usage with two atomics in an anonymous namespace. `live` holds the current usable bytes and `peak` holds the highest value seen. `Added` bumps `live` by `malloc_usable_size` and raises `peak` with a compare-exchange loop. `CountedRealloc` and `CountedFree` subtract the old block's usable size. `LiveHeapBytes`, `StartPeakMeasure` and `PeakHeapBytes` read the counters back. The names are short and generic, so inside functions full of locals like `now`, `seen`, `block` and `moved` it is not obvious they are process-wide state. They also fall outside the convention being applied elsewhere: globals get `g`, as with `gPadHeld` in the input code, and members get a trailing underscore.

The fix is a pure rename to `gLive` and `gPeak`, with every use updated. I don't want to fold them into a struct or add accessors. That would change more than the naming rule asks, and it risks the ordering of the peak update. The logic stays exactly as it is: the compare-exchange loop, the null checks and the subtract-before-realloc order. Because the counters live in an anonymous namespace, nothing outside this file can refer to them, so no other file needs edits. Existing tests of live and peak byte counts should pass unchanged; a rename needs no new test.